The labels module (Form3) opens the article record by building and running the ListNew dialog itself, so it depends directly on that stock screen's header and its setter. Other screens do the same, and ListNew opens them back. Screens should open one another by name through one shared place. That cuts the tangle of cross-module includes and keeps opening behaviour in a single spot.

In the Form3 constructor, nuovoArticolo_ is a lambda that builds a ListNew on the stack, passes the code through setCodicePassato and calls exec. Only this lambda needs the stock/screens/ListNew.h include. Meanwhile ListNew includes labels/screens/Form3.h, so the two modules know each other's concrete types. Sposta and Acquisto have the same lambda, and ListNew itself builds Acquisto, Catego, FClienti and others directly. I am moving all of them except TabTaglie onto ApriFinestra in ui/Apertura.h, with a Finestra value naming the screen. In this file that means calling ApriFinestra(Finestra::SchedaArticolo, this, codice) and swapping the include.

The lambda's signature and the callers of nuovoArticolo_ stay the same. The behaviour should stay the same too, as long as SchedaArticolo in ApriFinestra still does the same three steps: build ListNew with this as parent, pass the code through setCodicePassato, and run it modally. That needs a look inside Apertura. A test should check that triggering "new article" from Form3 opens the article record prefilled with the given code and blocks until it closes. An empty code is worth a check as well.